Replacing a match from the script window records the replacement as two undo steps: the first undo only takes out the new text, and a second is needed to bring back the old. It should undo and redo in one step, as a normal paste does.

Today `TfmScript::ReplaceSelection` copies the editor's paste by hand. It pushes `ucPasteDelete` for the selection and `ucPaste` for the inserted text straight onto the editor's `UndoList`, and it sets the modified flag itself. The undo list treats records outside a group as separate steps, even a paste-delete and paste pair, so this replacement takes two undos. The copy can also drift from the real paste. It starts the paste record at `BlockBegin()`, while the editor's paste uses its insertion point.

I could wrap the script's records in a `TzeUndoGroup`, but then two copies of the logic would remain. Instead I'll move the body of `PasteFromClipboard` into a public `PasteText` on the custom edit that opens an undo group. Clipboard paste and the script will both call it. `PasteFromClipboard` still skips empty clipboard text. The script, though, can pass an empty replacement, so I need to check that `PasteText` still deletes the selection cleanly in that case. I also need to check that it marks the document modified, since the script no longer does that itself. A test should pin down three things: a group undoes and redoes as one step, nested guards form one group, and an ungrouped paste-delete/paste pair stays two steps.